On a narrow screen, the shooter picker opened beside the team-choice window can land off-screen or sit on top of the window's shooter list, so the user cannot see what they are picking into. The picker should stay wholly on screen beside its owner and, when both cannot fit side by side, leave the owner's list uncovered.

Today the dialog's ShowBeside simply forwards the owner to ZDialog::showBeside. That puts an unplaced window at the owner's top-right corner plus an 8-pixel gap. It never checks the screen edge, and it knows nothing about which part of the owner matters. The fix lives in the shared placement code: a placeBeside helper tries the right side, then the left, then moves the owner aside. Only when the screen is too narrow for both does it let them overlap, and then it chooses the edge where the companion misses the keep rect. For that to work, the caller must say which widget to keep clear.

In this file that means ShowBeside takes an optional const QWidget* keep and passes it through to showBeside(owner, keep). The default of nullptr in the header keeps existing callers working. TMannschaftsWahlDlg gets a virtual listBesidePicker hook for passing the list in. A test should pin two things. On a wide screen the picker sits to the right with no overlap. On a narrow screen the picker rect does not intersect the kept list.